The run-loop equivalence test only checks the plain, cycle-counting and deterministic loops against step-by-step execution. The engine can now run with an observer attached, such as the monitor or the profile, and the threaded code has observed copies that check breakpoints, watches and profile counts. Nothing checks that an observer which never stops the run leaves execution unchanged. Nothing checks either that its per-address profile adds up to the run's instruction and cycle totals. Both need checking, in normal and deterministic mode, so that observed runs cannot quietly drift from unobserved ones.

Today the parameterised RunLoop test goes through three loops: plain, counting and deterministic. For each one it prepares the row, runs run_machine with INT64_MAX as the deadline, and compares registers, memory, trace and outcome against reference_run. That shows the fast paths match stepping one instruction at a time. It says nothing about run_machine when a RunObserver is passed in. That path selects other threaded copies, the ones whose OBSERVE parameter turns on break, watch and profile checks. It can also stop with InRamStop::observe before an instruction. Those copies are separate code and could drift from the rest.

I want an observer that turns on every check and still never stops anything. Then any difference from the reference would be a bug in the observed path. So I'm adding a CountingObserver to the test. Its threaded_checks returns BREAKS | WATCHES | PROFILE, and one_at_a_time returns false, so the threaded copies do the work and the step-by-step hooks aren't used. Every stop hook reports nothing: an empty ObserverStop, nullptr reasons, stop_count of UINT64_MAX, and stops_at_halt false. converse does nothing.

The tables these checks read live in the global observed structure. In the constructor I zero break_at and watch_page, set watch_any to false, and clear counts and cycles. That way the checks run against empty tables, and each observed run starts from a zero profile.

The profile check has one question I haven't settled. The run loop counts some instructions itself, through step_after, and the threaded copies count others directly into observed.counts and observed.cycles. I want the total over all addresses to equal the run's totals whichever path counted each instruction. So step_after adds to the same arrays. After each observed run I sum counts and cycles over all 0x10000 addresses. I then expect those sums to equal expected.outcome.instructions and expected.outcome.cycles. The observed modes exercise both paths together.

I could have reused an existing observer, such as the monitor session. But that brings terminal interaction and stop logic into a test that is only about equivalence. A small local observer keeps the test deterministic and shows exactly which checks are on. I'm adding two new loop kinds, observed and observed_deterministic, so the observed copies are tested under both the cycle-counted loop and the cycle-budget loop. count_cycles is true for both, since it is true for every loop except plain. deterministic.on now also covers observed_deterministic. The SCOPED_TRACE labels both observed kinds "observed". The test needs cpu/threaded.hpp for the observe:: flags and the observed tables.

One edge case: rows whose traces are captured with trace_always must still produce the same trace. The trace comparison already covers this, because the observer run goes inside the same trace_of lambda. Another: the observer is constructed inside the non-reference branch only, so the reference run never sees it. The reference run doesn't touch the observed tables, and the sums are read after the observed run. What the test pins down, then, is this: an observer that stops nowhere leaves the machine's state, memory, trace and outcome exactly as without one. Its profile also accounts for every instruction and every cycle, with none lost and none counted twice.